When colors.txt is refused at start (for instance because it is over the size limit), it is rightly never overwritten. But a colour picked afterwards is silently lost when the window closes and saves on exit. The picked colours should be kept somewhere beside the refused file, and closing should tell the user where they went.

Today, in the refused-colors case, a pick followed by the save that closing does (SaveSettings with "start.xjs") leaves colors.txt unchanged. The test only checks that, so the picked orange simply disappears. I want that save to write the whole in-memory list into a file beside the refused one, in the user folder and named colors-unsaved.txt. The list is white, black, then the new orange, as #RRGGBB lines ending in CRLF. Then a message should name both the refused path and the file beside it. Another option would be to drop new picks silently, or to truncate and overwrite the refused file. Both lose data, and overwriting breaks the promise the earlier message already makes that the file "is not overwritten".

The test wraps the save in a DialogScript that uses KeepMessage, so the message text can be checked for both paths. It compares the exact bytes of the file beside. It also still asserts that the original stays unchanged, and it removes the file beside afterwards so later cases in the test start clean. The end-to-end test probably needs the same change: Escape now shows a dialog with an OK button that has to be clicked before the program exits.